When the page view runs under the tests' virtual display, which has no GPU, WebKit still tries its GL/hardware-accelerated rendering path. That adds noise to test runs. The view should render in software so test output is clean and predictable.

Right now the PageView constructor creates a GTK toplevel window and a WebKitWebView with default settings, adds the view to the window, and connects the resource-load and load-changed signals. Nothing touches the view's settings, so WebKit picks its hardware acceleration policy on its own. On the headless virtual display used by the tests there is no GPU. The GL path still gets exercised there and only produces noise.

I'll fetch the view's settings with webkit_web_view_get_settings right after creating the view and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Doing it before the widget is added to the window and before any load means the first page already renders in software. I could try to detect whether a GPU is present, but always using software rendering is simpler. I'll add a short comment explaining why. Any test should confirm that pages still load and the load-changed callbacks still fire with acceleration turned off.